Every test suite carries its own throwaway temporary-folder helper, and each one behaves a little differently: different prefixes, different creation methods, different accessors. The tests should all use one shared helper so fixes and features such as in-memory folders apply everywhere.

In this CLI test support file, TempDir's constructor picks a candidate under the system temp folder named from the pid and a std::random_device value. It tries up to 100 times with create_directory and throws "cannot create a temporary folder" if none works. The destructor calls remove_all and ignores errors. Other suites define their own copies, mostly built on mkdtemp, and the merge tests use a pid plus an atomic counter. That is six implementations of the same idea.

I'm removing the local definitions here and relying on the shared TempDir header. The class declaration probably still sits in this suite's header, so that header needs a look. It either needs to include the shared one or become an alias, as the other suites do. The CLI code calls dir.path(), and other suites call File(), Entries(), and the in-memory constructor flag, so the shared class has to keep all of these. A test should pin down that the folder exists while the object is alive and is gone with its contents after destruction.